Every accounts register window (receivables or payables) works on the side's one shared accounts and counterpart datasets. Two registers, or a register and another window on the same side, therefore disturb each other's rows and state. Each register should own its accounts and counterpart names, while other callers keep the shared ones.

Today JanelaContas takes m_dados from contas(lado). It wraps contrapartes(lado) in a LeituraNomes, with a m_contrapartesLidas flag. JanelaContaEditar falls back to contas(lado) and binds its name lookup to contrapartes(lado), so any state on those globals is shared. I want a small pair type in ComponentesContas carrying accounts and counterparts, plus one helper that fills missing members with the shared datasets, so existing callers that pass nothing behave as before. A second helper builds a register's own pair through DefinicaoDataset. Its accounts take their names from its own counterparts, and receivables also use qFuncionarios. A third helper opens the counterpart list with only key and name.

The editor has to keep the resolved pair and bind its lookup to that pair's counterparts. novaConta needs to take an optional target dataset. Quitar and Parcelas need to receive the register's datasets, and their constructors probably need a look. lerContrapartes can simply check isActive on the owned dataset, which makes the flag unnecessary. In the editor, reading the single employee's code by index instead of moving to the first row leaves that dataset's current row where it was. Tests should check that two registers on one side keep separate rows, and that an editor opened without data still uses the shared datasets.